Today the phone side has the engine hand over its line table as a separate struct. The link then turns each entry back into a "line" event and formats the clock text along the way. Test fakes and page harnesses have to build that struct field by field, and they repeat the event-building code too. The engine should give lines to phones as its own "line" events. A snapshot should then need nothing beyond the engine to produce. The tests should stay short and match what a page actually receives.

At present the PhoneEngine interface returns its line table as a vector of PhoneLine. That struct has seq, speaker, lang, text, start in seconds, translation, target, terms and error. The snapshot function takes the engine plus a clock formatter, clock_text. It probably builds each "line" event from the struct, formatting `t` from start. The page harness carries its own line_event copy of that mapping, so the shape is duplicated and can drift. The engine already emits "line" events live. It is simpler to make lines() return those same Json events, with `t` already as HH:MM:SS, than to keep a parallel struct.

So I drop PhoneLine, change lines() to return support::Json, and make snapshot take only the engine. FakeEngine stores Json lines. Its add_line still replaces the entry with the same seq, now comparing line["seq"]. For tests I add one helper, testing::line_row(seq, text, start, speaker), with start and speaker defaulting to zero. It fills every field of the event with empty defaults and sets `t` from clock_text(start). The browser test, the server stream test and the page harness then call it and set translation, terms and the rest afterwards. The harness can send the same Json it stores. I still need to look over the real engine's lines() and the relay's snapshot code.

The relay tests should still pin down a few things. A snapshot with no lines holds names, status and call, three events. With lines it orders them by seq even when they are added out of order. Between calls it holds no lines, even though the table still has some.